The album-opening benchmark waits for every cell of the album to get its thumbnail without ever scrolling. With the window now decoding only the cells in and near the view, that wait would never finish for a long album, and the benchmark no longer matches what a user does. I want it to open the album, scroll through it page by page, and change the column count to one more and back, timing each step. The grid size should be settable with `--columns` and `--rows`. Peak memory should cover the whole run, and processor time for the naive path should be measured on its own.

Today the benchmark opens the album offscreen at 1280 x 800 and waits for the first screen: every cell whose picture is in view must show a thumbnail or be marked failed. Then it waits up to 1'800'000 ms for every cell in the album to get a thumbnail. That second wait assumed the sheet decodes the whole album on its own. The sheet now asks for a cell only when it is near the view, and it drops held pictures to stay within the decode service's memory budget. So the "all thumbnails" wait measures something the window no longer does, and for any album longer than a page or two it would just time out.

To see the whole album, the benchmark has to scroll the way a user does. I'll keep the grid state in a small struct that drives the window's own controls, found by object name: the scroll bar ScrollBar1, the column spin edit SpinEdit1 and the row spin edit SpinEdit2. The window could expose typed accessors for these, but finding them by name keeps the benchmark from depending on the window beyond having those widgets. If any of them is missing, it reports that and exits with 1. The scroll runs one page step at a time. At each position it waits until the screen is complete before moving on, and it stops once the position reaches the maximum. That also covers an album that fits on one screen, where the maximum is zero and the loop runs once. Because held pictures can be dropped, "all arrived" cannot mean every cell holds a thumbnail at the end. Instead I record, every time the screen is checked, each cell that has shown its picture (or failed) at least once, and require all of them at the end. The record is resized to the cell count each time in case the count changes. After the scroll it goes back to the top, and the scroll only runs if the first screen succeeded.

The grid size affects how much is on screen and how much is decoded, so it becomes a parameter: `--columns` and `--rows`, defaulting to 10 x 4. Both are set on the spin edits before the timer starts. The spin edits go up to 20, and the relayout step adds one column, so columns are capped at 19 and rows at 20. The usage message names all three options with their ranges.

Changing the column count is a common action and causes a full relayout plus new decodes, so I time one more column and back. Each step waits for the screen to be complete and for the sheet to report no decode under way, since a relayout can leave requests queued that still cost memory and processor time. Peak RSS is read after the relayout so it covers the whole run, as the header comment will say.

The naive path's processor time was worked out as the total minus the album's share. Once the relayout runs in between, that would count the relayout as naive work. I'll take a separate starting reading for it. I'll also print the grid and the relayout time, add the relayout processor time to stderr, and report the first screen expressed in naive pictures, which makes the first-screen cost comparable across machines.

The decode-near-view behaviour itself belongs in the sheet's unit tests. For the benchmark, what matters is that a small run with a non-default grid completes: every cell is seen at least once and the relayout succeeds. A failure in any phase must still return 1.